Two of the text utility calls can make the machine do large amounts of host work while charging the caller almost nothing. create_delta reads both of its texts in full even when the resulting delta is tiny, but it only charges for the size of its output. split reads every byte of its separator argument, yet a long separator costs nothing extra. Both calls should charge for the text they read, at a steady rate per byte, whatever they return. That keeps the cycle budget honest against inputs built to be cheap-looking and expensive to process.

Today, delta_call charges `out->length / 4` after the operation runs, so create_delta over two near-identical 64 KB texts costs about as little as over two tiny ones. The generator still reads both inputs. In lua54_split, a string separator is turned into the byte set `sep_set` one byte at a time over `m` bytes with no charge for those bytes. The main text is probably already charged per byte elsewhere, but the separator is not.

For the delta, I'll charge `(na + nb) / DIFF_INPUT_BYTES_PER_CYCLE` before calling the op. That way a failure such as running out of memory still pays for the reading. I'll do this only when the op is `generate_diff`, since applying a delta has its own costs. Texts larger than `DIFF_MAX_CONTENT` are refused by the generator without being read, so they should charge nothing extra. For split, I'll charge `m / LANG_TEXT_BYTES_PER_CYCLE`, and only when `m` is at least one cycle's worth of bytes. A short separator like ';,:' then costs exactly what ';' does, and I won't spend a call on zero. I'm using the existing text rate, not a new one, so split stays consistent with other text-reading calls such as _ext.

The test should measure how the charge grows, not its absolute value. I'll call each shape at N and at 2N with N = 64 KB and check that the difference is about N times the bytes read per N, divided by the rate. The shapes are equal texts and unequal texts for create_delta, and two splits with long separators, one of the number 1 and one of 'a;b'. I'll allow a tolerance of about 16 cycles, because garbage collection during the call's own allocations may add a few. A separate equality check covers the rule that a short separator adds nothing.